The privileged service and the client each decide on their own what counts as a plain IP address, a DNS server or an interface name, and they render untrusted text for the log through a general-purpose helper. The kill switch, the DNS entry check, the tunnel file reader and the server list reader can therefore disagree about the same value. I want one shared reading of addresses and names, and one way of writing untrusted text into log lines that goes with it. Then every component accepts, refuses and logs a value the same way.

In the service, every log line that carries text from outside goes through Utils::printable. That covers the origin of a refused browser connection, each received command frame, the frame of an invalid command, the program name of a refused start, and the name passed to stop or kill. Utils::printable escapes control characters so that a frame cannot break a log line. It sits in the general utilities, next to Utils::isPlainIpAddress. The other address checks live elsewhere, in the argument policy, the tunnel config parser and the kill switch rules, and each keeps its own character rules.

I am gathering the address and name reading into one AddressCheck unit and removing both printable and isPlainIpAddress from the utilities. This file then has no choice: every call to Utils::printable has to become AddressCheck::forLog, and the service needs the new header. I could keep a thin printable wrapper in the utilities instead. That would leave two names for one job, though, and the point is that the code that judges a value is also the code that describes it in a refusal.

The five call sites change only in the helper they call. The message wording stays the same, and so do the values left unwrapped: command.error, the peer description and the reason string from the start decision. I still need to check whether command.error can carry raw frame text, since it is logged without escaping. The same sweep has to reach the argument policy, the server list parser and the tunnel parser, which now reports which DNS server it refused. A test should send a frame with newlines and other control characters and check that it lands in the log as a single line. The existing hostile-catalogue test should be adjusted for parseServerList now taking a QString.